When the engine cannot create the job that writes a downloaded chunk to disk, the allocation failure escapes as an exception instead of being reported as a failed hand-over. Any caller recovery for a refused hand-over never runs, and the whole download can go down. The hand-over should fail cleanly, with an error logged and false returned, and tests need a way to force this failure on chosen hand-overs. That lets them confirm a single stream still finishes with correct counters and file contents.

Right now createAndAddSerializationJob builds its FileSerializerJob with std::make_unique. If memory runs out, that throws std::bad_alloc, so the function never reaches its own false-returning paths. Callers that already treat a false return as "this chunk was not handed over" never get the chance to clean up. I'll allocate with new (std::nothrow) into the unique_ptr, check for null, log through DLE_ERROR and return false. The check comes before job->initialize and before pendingSerializationBytes is raised, so a refused hand-over leaves that counter untouched. Catching bad_alloc around make_unique would also work, but the Segment buffer allocation already uses the nothrow-and-check style, so matching it keeps failure handling uniform.

A real out-of-memory condition can't be produced on demand, so I'm adding a file-scope InjectedFaults instance consulted just before the allocation. Tests arm it through a static failHandOversForTesting(skip, count), the same shape as Segment's failAllocationsForTesting. Because the instance is shared across every DownloadGlobalData, a test must disarm it with (0, 0) afterwards. The test should make a single ranges-less stream fail each of its hand-overs in turn: chunk 0, chunk 1, then the end. After a few rounds of download and serializer runs, remainingJobs must be 0, pendingSerializationBytes 0, acceptedBytes the full size, and the partial file must match the source. Whether every caller undoes its own bookkeeping on a false return, and restarts the stream, still needs a look in the job code.